The app has no screen-capture features that the frontend can invoke. Users want area capture, fullscreen capture, OCR of a selected region, and a color picker, all reachable as commands like the existing settings and shortcut ones, so captures can be started, inspected, completed or cancelled.

This header, inside namespace morvane, declares the command handlers the app exposes. Each one takes App& and a const CommandCall& and returns CommandOutput, as cmd_get_qao_config, cmd_apply_shortcuts and cmd_open_settings do. Nothing here covers screen capture. I keep the same signature for every capture handler so that the dispatch path, which probably maps command names to these functions, can register them without special cases. I also split each flow except the color picker into separate steps instead of one blocking call. The UI probably draws a selection overlay, so it has to start a session, query it and its bitmap, and then complete or cancel it. OCR follows the same start, complete and image-fetch pattern, and fullscreen capture pairs with a way to get the last capture.

Each handler needs a definition and a registration in the command table, and both still need checking. The edge cases are a complete or cancel call when no session is active, and a second start while one is already running. Tests should pin down that cancel leaves no last capture behind and that complete returns the selected region's data.